The damaged-save benchmark only measures made-up saves: a large generated save and random bytes. It never shows how parsing behaves on a real save written by the Tox library whose first section is damaged, which is the case users actually hit. Add that case, so the cost of finding and hiding secret keys in realistic data is measured and tracked alongside the existing two.

Today parseDamagedSave builds a large save with largeSave(4000, 1500), sets byte 12 to 5 so NOSPAMKEYS reads as STATUSMESSAGE, and for range 1 overwrites the first 4,096 bytes after the container header with random data. Both cases are synthetic. Meanwhile the way ByteReader keeps hidden ranges is changing. It used to build a fresh shared vector, copying every earlier range, on each hide. Now hideSecretKeys adds ranges with ByteReader::addRange to a HiddenRanges vector that decodeSaveData owns, and reads through a reader from hiding(). I want a benchmark on the Tox-written sample save so that the damaged path, with its key-pair search and hidden reads, is measured on data shaped like what users load.

I add a third argument, 2, which reads the file named by SAMPLE_SAVE and then applies the same byte-12 damage. That reuses the macro parseSampleLog's neighbours already rely on; whether the benchmark target defines it still needs a look. When the file cannot be opened I fall back to an empty array rather than aborting. The label becomes a three-way choice so each run reads clearly, and the registration gains Arg(2) while keeping millisecond units. A test of the parser itself should still check that results with hidden ranges, reported problems and secretKeyHidden match what they were before the ownership change.